On a machine where the dealer's share is not mounted under the shares root, a UNC path like \\SERVER\SHARE\rest resolves to <root>/SERVER/SHARE/rest, which does not exist, so nothing on the share can be read. We want such paths to be read straight from the server over SMB instead, while mounted shares and sample sets keep working as before. Case-insensitive name matching must behave the same over SMB as on disk. Lookups over the network should cost as few round trips as possible, because each one waits on the server.

Today Resolved turns a UNC path into its components and hands the whole list, server and share included, to Resolve under SharesRoot(). Exists and FindFolded call stat and opendir on the result. List fills a Folder from readdir and returns nothing. ShareFolder resolves the first two components under the root and then looks up the real path in share_folders. Everything assumes the share is a local folder. When it is not mounted, every path points at a folder that is not there and every lookup fails.

The fix is to decide once per share where it lives. If <root>/SERVER/SHARE exists, or exists but cannot be read (realpath fails with something other than ENOENT or ENOTDIR), the share stays local, so the share check can report why. Otherwise the base becomes the share's smb:// URL. I keep that decision in a new share_bases map keyed by SharePathKey of \\server\share. The map is cleared by ResetPathCache, and a ForgetShareBase call clears one share's entry. It also drops the cached listings of the root and of the server's folder, because a share mounted later has to show up in them. realpath also gives the folder's real path, so I store it in share_folders on the way, and ShareFolder still finds it. When realpath fails as written, I list the folders on the way (Resolve with list_missing) to find the share's name in another case. I use that name only if every component matched and the resolved path is different. For that, Resolve reports whether every component was found.

I considered putting SMB underneath Exists and FindFolded, so the rest of the code would not change. But a name that is missing as written then costs a round trip for every open. So whenever the current folder is an SMB URL and has not been tried yet, Resolve lists it first, with or without list_missing. One listing then answers for every file in that folder. The listing also carries each entry's kind and size, so I keep them in Folder::entries. ListedEntry can then answer a stat from the cache, and ListShareFolder lets callers fill the cache on purpose. List now returns 0 or an errno value instead of void, so callers can tell a missing folder from an unreachable server.

On edge cases: Resolved must normalise the components before it splits off server and share, so that ".." cannot climb above the share and the base key stays stable. ShareFolder returns the URL itself for an SMB share, since the server already keeps reads inside the share. With the path cache disabled, nothing is stored and the local-folder search by listing is skipped. The folded match in FindFolded keeps the lowest name in sort order, the same as the local path.

Other places need work too. The header comment for LocalPath has to describe the new cost model. Any code that opens a resolved path needs to route smb:// through CurrentShareConnection. That code probably lives in the file-opening layer and still needs a look. The fetch workers' handling of connections lives in the SMB code.

Tests should install a fake connection. They should check: a mounted share still resolves locally; an unmounted one gives smb://SERVER/SHARE/rest; a share folder whose name differs only in case is found locally; the base is decided once and re-decided after ResetPathCache or ForgetShareBase; one listing per SMB folder answers lookups regardless of case; ListedEntry returns the kind and size from the listing; and a share folder that exists but cannot be read stays local.